Today each poll tick's sample reaches only one follower, the view's single recorded hook. That lets either the window's recorder pane or the command-line watch follow the samples, but not several at once. Any number of front ends should be able to follow them independently.

Right now the core reports each tick's sample by calling the virtual recorded() on its one ConsoleView. Form1 overrides it to tell the recorder pane. The scripted view forwards it to a std::function, on_recorded, which watch() sets to a lambda that prints CSV or JSON rows and exits after the count or on a write failure. A single callback slot means a second listener has to displace the first, and every view must add plumbing for it. With a shared state object that emits sample_recorded, anything can connect. So I'll drop the recorded hook and on_recorded. Form1 will connect its pane directly, and watch() will connect to console_.state().

In watch() I give the connection interruption_ as its context object. After exec returns, I disconnect state from interruption_. That removes exactly this lambda and leaves the pane or other followers untouched. This matters because the lambda captures locals by reference, so it must never outlive the call. A test should pin down that state signals fire whichever caller drove the operation.